Building the answer choices for the markup lessons' amount problems does more work than it should. The test that keeps each wrong choice in the same whole-dollar-or-cents form as the key runs for every candidate value and builds fresh lists every time. I want it cheaper, while exactly the same candidates are still accepted or refused.

Right now `form` walks a `std::vector<double>` of amounts and builds a `std::vector<bool>` recording which ones have `CentsShape == 2`. The `keyCanBe` predicate calls `amounts(drawn)`, checks that the size matches the key's, and compares the shapes one by one. That predicate runs for every in-range grid value that `SpreadValues` tries. `answerAmounts` now returns a fixed-size `ShownAmounts` holding one or two values plus a count, so I can make `form` take that and return a `std::array<bool, 2>`. Then `keyCanBe` becomes a single comparison of two arrays, with no heap work for either the amounts or the shapes.

Slots past `count` stay false because the array is value-initialised, so unused entries always compare equal. The explicit size check goes away. That should be fine because a given lesson's `answerAmounts` probably always returns the same count (one or two), but I should confirm that. The formatting loop still iterates `amounts(drawn)` through `ShownAmounts`' begin and end. A test should check that a candidate whose cents shape differs from the key's in any position is still refused, for both the one-amount and two-amount bases.